When a game is lost just after a bonus word has been found, that pending bonus still counts in the next game. Starting a new game should leave no bonus from the last one.

The logic core is also missing three small pieces. Counting up attempts after a lost game should stop at the 32-bit limit instead of wrapping. Letters should be lower-cased the same way on every machine, whatever the C locale is; this covers Basic Latin, the Latin-1 letters including the German umlauts, and Cyrillic including Ё. The letter-cube code also needs the length of the longest column string, which is 0 when there are none.

Today `KRGameLogic::reset()` zeroes the score, puts back `startLevel` and `startAttempts`, and calls `restart()`. It never touches `bonusFound`. A flag set shortly before a loss therefore survives into the new game. The fix is to clear `bonusFound` in `reset()` and to mention this in the header comment. I also add an `EXPECT_FALSE(logic.bonusFound)` to the existing reset test so the behaviour stays pinned.

For counting up attempts I want an addition that cannot wrap. `krSaturatedAdd` takes an int32 and an int64. I do the sum in 64 bits with `__builtin_add_overflow`. If that overflows, the sign of `b` decides which end of the range to return. Otherwise a small `saturate` helper clamps the sum into the int32 range. Taking `b` as int64 lets callers pass larger deltas, and the overflow check still covers the extreme values. The place where a lost game calls `setAttempts` probably has to switch to this, and that call site still needs a look. Tests should cover INT32_MAX + 1, INT32_MIN plus a negative delta, and a sum that lands exactly on the limit.

Lower-casing through `towlower` or similar depends on the C locale, so I map the ranges myself:
- A..Z and À..Þ go up by 0x20, skipping × (0x00D7).
- Ѐ..Џ go up by 0x50.
- А..Я go up by 0x20.
- Everything else comes back unchanged.

Tests should check ×, Ё, the umlauts, and characters that are already lower case.

The longest-column function walks `columnStrings` and returns the largest size. It is capped at the uint8 maximum because it returns `std::uint8_t`, and it returns 0 when the map is empty. I add `<limits>` for the bounds.